Planning index scan conditions for a filter or search is slower than it needs to be on tables with several indexes. For every comparison, IS [NOT] NULL or BETWEEN among the conjuncts, every index definition is asked whether the node can lead it. Most of those definitions could be ruled out by the name of their first column alone, and the cost comes back at every execution of a kept statement and every Locate. Planning should skip that needless work. It must still produce exactly the same conditions, in the same order, with the same keys and nodes, as it does today.

Today CreateIndexScanConditions walks the AND tree and calls TryCreateIndexScanConditionsFromNode for each scan-condition node. That call asks each definition in IndexDefs, through CanUseIndex at column 0, whether the node can lead it. Each of those askings finds the node's column and constant again among its operands, with a type test on each one. Only after that does IsIndexColumn compare the column's name with the index's first column. That comparison builds two upper-cased copies with AsciiUpper. Asking a definition whose first column the node never names is wasted work, and it grows with the number of indexes.

My plan is to work out, once per node, which column names its operands can offer. These are any operand that is a TVEXExprNodeField, plus the first operand of a child, which covers UPPER(name) and LOWER(name). This set is a superset of whatever CanUseIndex might pick. I then ask only the definitions whose first column matches one of those names, compared the way IsIndexColumn compares, with Latin letters made upper case. The first definition is always asked, so the node ends up as it does after the plain path's first asking, which may leave something on the node. A definition that cannot answer yes leaves nothing else behind. Everything that depends on values, the session or the rest of the definition still goes through CanUseIndex for the definitions that are asked: null or over-long constants, values the key cannot hold, temporary indexes of another session, descending or case-insensitive columns. That keeps the output identical. I keep nothing between searches, so DDL or a new filter text cannot leave stale state behind. I prefer this to a cache keyed by name on IndexDefs, which would need invalidating. The names go into a fixed array of 8. If a node offers more, I fall back to asking every definition.

IsIndexColumn should stop copying strings too. It can compare sizes and then compare the characters under the same upper-casing rule, and AsciiUpper can go. To keep the plain path available, I split the tree walk into WalkScanConditionNodes and add an AskEveryIndex flag, defaulting to false. CreateIndexScanConditionsAskingEveryIndex uses it, so a twin test can compare the two paths. Design note 5 in the header documents all of this.

The test should parse each filter twice and build conditions both ways, for session 1 and session 7. It should use definitions led by the same column in another case, by columns no comparison names, by no columns, a descending one, a temporary one of session 7, and a case-insensitive one. For each, it compares index id, condition, key count, flags, key bytes and nodes. It covers UPPER/LOWER, non-integral and NULL constants, over-long text, BETWEEN, OR, arithmetic, <> and LIKE. It also checks that the dumped trees match and that GetResult agrees afterwards.